Help still points at the old "help.hlp" file beside the program, which desktops no longer open. Help should open the PDF user guide instead. Pressing F1 inside a dialog should open the guide at the page for that dialog, not at the first page.

Right now GetHelpFilePath returns the program folder plus "help.hlp". OnHelp takes no arguments and hands that path to QDesktopServices. If the file is missing or fails to open, it shows IDP_FAILED_TO_LAUNCH_HELP. Because of this, help can only ever open a format modern desktops don't handle, and it can't tell one caller from another. I'll switch the path to "help.pdf". I'll also add a second path, "help.ini", beside it. That file maps context numbers to page numbers under a "[MAP]" section, so the page list can change without a rebuild. OnHelp gets an int context that defaults to 0, so existing callers keep working.

When a context is non-zero and the map loads, I read the page for that context. If the page is greater than 0, I add "page=N" as the URL fragment. Whether a given viewer honours that fragment is up to the viewer. A missing map, an unknown context or a page of 0 still opens the guide at the start. The file-exists check and the warning stay the same. F1 handling in the dialogs probably needs wiring up to pass their context. A test should check the fragment for a mapped context and check that none is added when the map is absent.